The run's message list stays in Chinese when the window runs in English. Lines such as the thread-started line, "转换第ID:0张图片失败", "转换第1张图片第1部份成功" and "任务结束" reach the list exactly as the engine wrote them. A user on an English desktop cannot read what happened to each picture, even though the rest of the dialog is translated.

Each line should appear in the user's language and keep its picture and piece numbers. Failed lines must still be red and still show their reason when selected. The Chinese display must not change.

Today `WindowRunSink::infoLine` and `failureLine` hand the engine's text to the view through `QString::fromStdString` and nothing else, so the list shows whatever the engine formatted. Translating the whole string with `EngineText` works for fixed lines like the end-of-run one. It cannot work for lines built with `formatLine` from a printf-style pattern: the numbers are already inside the string, so no catalogue entry matches it. That is why the failure and piece lines would stay Chinese under `EngineText` even when a translator is loaded.

One option is to have the engine report structured events (row, piece, kind) and let the window build the text. That changes the sink interface and every caller, for what is only a display concern. Instead I keep the engine's strings as the source of truth and recognise them on the window side.

The engine's patterns become shared constants (`kLoadFailedPattern`, `kPieceSavedPattern`, `kSaveFailedPattern`), probably gathered in `kInfoLinePatterns`. The UI turns each one into an anchored regular expression: escape the pattern, then turn each escaped `%d` into a signed-integer capture. When a line matches, I translate the pattern itself and put the captured numbers into the translation's `%d` slots in order. A line that matches no pattern falls back to `EngineText(line)`, which also covers fixed lines and leaves unknown text as it was.

Edge cases to handle:
- Negative numbers must still match, so the capture allows a leading minus.
- A translation with fewer `%d` slots than captures must not break; filling simply stops.
- A literal such as `ID:` around a number must survive escaping.
- Numbers are filled in source order, so a translation cannot reorder them. That is acceptable for these sentences.
- The pattern table is built once in a static, since lines arrive for every piece.
- Failure lines go through the same function, and the reason in the tooltip stays untranslated, as it was.

The test, `runEndsWithItsSummary`, is hard-coded to Chinese strings, so I make it data-driven with a Chinese row and an English row. Each row installs translations for its locale through `InstallTranslations`. A `std::unique_ptr` holds the returned translator so it is released at the end of each row and the rows do not leak into one another. For the Chinese row the function probably returns no translator at all, and the pointer handles that too. The file then needs the Translations header, `<memory>` and `<QTranslator>`.

The test should pin down:
- the list holds exactly five lines;
- the first line starts with the localised thread-started text, compared only by prefix because the thread ID varies;
- the failure line for picture 0 and the piece-saved line for picture 1 piece 1 appear in the row's language, with their numbers intact;
- the last line is the localised finish text;
- the summary reads in the row's language both at the end and again after reselecting a non-failure line;
- the existing checks still hold in both languages: the failure is red, the others keep their colour, and the tooltip with the reason becomes the summary while that line is selected.